The pages of Report1 in the report project we ship do not reliably come back in the order they print. First the pages should come, then the pipes, then the graphs and lists. Anything that walks the page list should see exactly the printed sequence, and that order should be guarded so it cannot drift unnoticed.

ReportProject::load reads the project, and report("Report1").pageList() hands back ReportPage objects. Nothing checks what order that list has for the real project file in Preferences. The page names do not follow the print order. Page17 and Page16 belong right after Page1, and Page2 through Page15 follow. So any ordering by name or number gives the wrong result. The list probably follows whatever order the shipped file holds, so the fix is most likely in that data or in how it is loaded. That still needs a look before I touch the loader.

The test should load the real file through DIST_DIR, not a handmade fixture, because the shipped artifact is what goes wrong. It should compare the whole name sequence joined with spaces. A single string comparison pins every position and shows the full actual order when it fails. It must not sort anything. The JSON strings in the invalid-project tests carry a stray newline and indentation that I can tidy while I am in this area.